Today, giving a run a range of file sizes means also saying, up front, the highest file number the run will reach. Each place that sets up the sizes has to know or guess the file count, even though the layout already handles numbers past that bound. The argument adds nothing and invites mismatches between the number passed and the number really used. Setting up ranged sizes should need only the size range and the run's tag. Every file number should still get the same size and the same place in the generator sequence or shaped units.

Right now `set_sizes` on `RunContent` takes the size range, the tag, and a highest file number. The test builds the generator layout twice, once for 128 and once for 1000. Both times it checks that `generator_steps_before(number)` equals the sum of `lcg_file_steps` over the earlier files' drawn sizes, and that `file_size(number)` matches `draw.kilobytes(number) * 1024`. The numbers checked include 1001 and 1300, past the larger bound, and everything from 129 on is past the smaller one. The test's own comment says it checks past the highest number the table was made for. So the results already do not depend on the highest number. It only decides how much is worked out when the sizes are set, and the rest is worked out when asked for.

That makes the parameter a burden with no meaning. Callers such as the `RangeRun` test pass `kCount` only because the signature asks for it. A caller that passes a number too small or too large gets the same answers, so the argument can only mislead a reader. I want the layout to start empty and to extend itself in steps as higher file numbers are asked for. The test numbers 63, 64, 65, 128 and 129 suggest step boundaries at multiples of 64, but I still need to confirm the step size in the layout code.

I could keep the parameter as an optional hint that pre-fills the layout. I would rather not. A hint that never changes a result still leaves callers wondering what to pass, and the growth has to be right for arbitrary numbers anyway. One way to fill the layout is enough.

Sharing is the delicate part. Copying a `RunContent` shares the same layout object, and the test checks that `copy.layout.get()` equals `generator.layout.get()`. If the layout grows on demand, that growth happens inside a shared object, possibly from a const accessor. I need to check how the layout holds its state, and whether copies can be used from more than one thread. If they can, extending the layout must be guarded, or a reader could see a half-built step. The edge cases also stay important. File 1 must have nothing before it. A single-size range such as {9, 9} must stay non-ranged and give 9 KiB for any file. Asking for a file exactly on a step boundary, or just after one, must give the same value whatever has been asked for before.

Besides the header and the implementation, every caller of `set_sizes` needs updating. That means the `RangeRun` test, the generator, shaped, copies and one-size cases in this test, and probably the production code that sets up ranged runs, which I still have to find. Wherever a count was computed only to feed this argument, that computation may go away too.

In the test, the loop over two table sizes collapses into one layout, since there is no bound left to vary. The same numbers still have to show that summing file by file from the sizes alone gives each file's place, for generator data, for each shaped case, and for the copy-source behaviour. The comment should talk about the layout's steps instead of a table made up to a highest number. I also want the checks to cover numbers that force growth after lower numbers were already read, so the result cannot depend on the order of queries.